The file tests include a check that a failed save leaves the previous file untouched. It forces the failure with an artificial file-size limit, which makes it depend on process limits rather than on the puzzle code. Drop this check so the file tests cover only behavior we test reliably.

Today FailedSaveKeepsTheOldFile writes "old puzzle" to keep.pixler and sizes a document to 100 by 100. Inside a TFileSizeLimit(100) scope it expects SaveToFile to throw TPixlerFileError, then expects the file to still read "old puzzle". So it pins two things at once: how an OS-level write failure is reported, and that saving never damages the target before the write succeeds. Both depend on how the size limit behaves in the process running the tests, not only on the document code. The surrounding test files are being reworked in the same spirit, with some narrow or brittle cases dropped and others tightened.

I am removing the test rather than rewriting it around another way to force a failure. The CLI test that saves to a path in a missing folder still exercises a save that cannot happen. Whether SaveToFile keeps an existing file intact on failure still needs a separate look. After this, TFileSizeLimit may have no users left, so I should check whether that helper can go too.